The exported site's index pages are hard to navigate. A letter page (for example, the one for "B") has no links to the other letters. The main index page lists recent changes but gives no way into the alphabet. As a result, some letter pages may be reachable from no link at all. Every letter page and the index page should carry a bar linking to each letter that has a page, so that every index page can be reached from the main page.

Right now the letter pages written by writeAlpha and writeAlphaTab start straight with the letter heading or the tab bar. The index page opens directly on the last-changes table. Nothing lists the letters, so a letter page is only reachable if some other page happens to link to it. To build a bar I need the set of letters that have pages, in the order the performer list sorts. The data module is the natural owner because it holds the connection.

I'll add a siteLetters method to the data module. It selects the distinct first character of NameOrder from Performer and maps each through detail::indexLetter so the grouping matches the letter pages. It then sorts with "#" first, followed by catalogue::foldName order compared as UTF-8, falling back to the raw strings. The result is cached in m_siteLetters. The cache is reused only while m_siteLettersRead and m_inRun are both set, and BeginExport clears the flag so each run reads it fresh. Outside a run it is recomputed on every call. The header needs the new members. The writer's bar should skip letters whose page neither exists nor is pending in this run, so that no links break. The index page also gains headings and an empty-changes message.

The tests should pin down three things. A letter page's first region line is the bar. The index page's last-changes region begins with an empty bar when there are no letters. A site-wide check should walk links from index.htm and confirm that every page under index/ is reached.